The test screen's message line holds two pieces of window-measuring logic inside the sample test dialog. One decides where the line sits so a long warning can reach down over the header. The other works out how many characters a line of its font holds. Both should live with the rest of the message line's text and placement helpers, so the dialog only says which controls are involved. Behaviour must stay the same.

Right now CSampleTest::PlaceMessageLine fetches IDC_MESSAGE, IDC_DATE_TIME and IDC_RESULT_FRAME itself. It returns early if any of them or the line's DC is missing. It builds the line's own rect with the date/time row's top and bottom, then asks MessageLinePlace for a place whose bottom is one pixel above the result frame, and moves the line there and brings it to the top only when that place differs from the current rect. Separately, OnReportNotPrinted measures the alphabet's extent in the line's font to get a character count. The fallback is 32, and any measured value is raised to at least 16. MessageLinePlace already sits in the message line module, so its two callers-side wrappers belong there too.

I'll add a free function PlaceMessageLine that takes the line, the row neighbour and the below window as pointers, with the same null and DC checks. I'll add MessageLineChars to hold the measurement, returning 32 for a null line, no DC, or a zero alphabet width. ShowWarning then passes the three dialog items, and the member declaration goes away. The message line module picks up algorithm, memory and the window header, and its header forward-declares ui::Window. The report file can drop those includes. A test should pin down the 32 fallback for a null line and that placement is a no-op when any window is missing.